In the agent-management cleanup, removing a root file that has become empty and pruning empty folders both call the raw OS functions directly, bypassing the project's file-system layer. Other commands are being moved onto that layer. Cleanup should go through the same shared helpers, so all disk changes are handled one way and the raw system headers are no longer needed here.

Right now remove_root_file calls ::unlink when nothing is left outside the managed block. cleanup_empty_dirs walks upward, does an ::lstat to make sure each candidate is a real directory and not a link, and then calls ::rmdir. Both ignore the result. That is why this file includes sys/stat.h and unistd.h. The fs layer already exists, and other callers are moving to it: confine::unlink now uses fs::remove_file, and backup uses fs::list_dir and fs::open_for_write. Writes in that layer also appear to pass through a mutation() hook, so direct syscalls here probably skip whatever that hook tracks.

My plan is to use fs::remove_file and fs::remove_empty_dir, keeping the results explicitly discarded as they are today. I will replace the lstat check with fs::is_link(up) || !fs::is_dir(up) so the walk still never goes through a link. I still need to confirm that fs::is_link does not follow the link and that these helpers exist with these exact names. A test should check that a symlinked folder is left in place, that only empty qualifying folders are removed, and that a file holding only the managed block is deleted.